The sample-document writer's "card" design leaves its rulers on the default unit, so anyone opening it sees nothing beyond that default. The card should open with its rulers in centimetres. That gives a ready-made document for checking how the rulers look in another unit, and how they behave when the window first shows.

Right now `card` sets the document type to BusinessCard and the dimensions to 0, 1050, 600, 300, then builds the painted and object layers. It never touches the ruler scale mode, so the sample card keeps whatever unit `clsPageSettings` defaults to. To open the card with centimetre rulers, I'll call `settings.setRulerScaleMode(modConversion::Centimetres)` right after the dimensions are set. Using the named constant instead of a bare number makes the intent obvious. The new ruler test passes a raw 1 to `setRulerScaleMode`, and I'm assuming that is the same mode, though I should check the enum. Using the constant means including `common/modConversion.h`. The header comment also lists what each sample contains, so it should say the card's rulers are in centimetres.

The "label" and "layers" samples stay as they are. Only the card gets the unit, so it differs from them. The sample isn't a test, but it fits the rulers test for rulers drawn while a window loads, before it shows. That test checks the drawn rulers survive the resize that comes with showing: the ruler box has to match the ruler widget's length along the ruler and still carry black tick pixels.